Deleting a bank deposit that was paid "Środki z konta" from the PLN account removes only the deposit. The matching payment stays on the PLN account, so that account's balance no longer agrees with its operations. Deleting one operation of a group should also delete the other operations of that group, so every account returns to where it was.

Today BankOperationStore::Delete on the deposit removes that operation alone. In the test, the USD deposit was paid from the PLN account. After the delete, the PLN balance ends at Money(), USD at 10, and one row is left in KONTO_OPERACJE. That leftover row is the payment on PLN, orphaned from its group. So "saved" hides an inconsistent result. The store has to treat the group as the unit of deletion and undo every member of it, just as a save books them together.

I'll change the expectation in PaymentFromAnotherAccountAndOverdraftsAreRefused. After deleting paid.operationId, PLN should be back at 400, USD at 10, and KONTO_OPERACJE should hold 0 rows. The comment should say the payment goes with the deposit. The list window also needs its confirmation to name the other operation by number and account before it deletes. A window-level test should cover both a deposit paid from PLN and an exchange paid entirely onto PLN, and check that every balance returns to its starting value.